When one entry of the password-protected resource archive is damaged and its read fails part-way, the application's resource loading can be left in a bad state: the entry may not be closed, and later reads from the same archive may fail. A failed read should only cost that one entry. The archive must stay usable for the next entry, and the library's default password must go back to what it was. This read path also needs a unit test that does not depend on the running application module.

Today `KestromModule::OpenResourceArchiveFile` sets the zip password, opens the entry with `fs_open_file`, and reads it in chunks. It then computes `ok` as `fs_file_error(file) == 0 && fs_file_close(file) == 0 && ok`. Because of short-circuit evaluation, a read error means `fs_file_close` is never called and the entry stays open. The password is restored either way, but the open entry probably interferes with later reads of the same mounted archive. The logic also lives inside the module, so it cannot be tested on its own.

I'll move the read into a free function, `ReadArchiveEntry(lib, archive, name, password)`, declared next to `Resource`, and have the module delegate to it. It uses `CFSFile` to open and read the whole entry and logs the error text on failure. `Close` is always called, combined as `file.Close() && ok` so the close runs regardless of the outcome. The password is restored before the result is returned, and a null previous password goes back to null. The return value stays a `wxMemoryInputStream` copy, or null on any failure.

The test should build a raw zip in memory with two entries. It flips a bit in the first data byte of `crc.bin`, at offset 30 plus the 7-byte name, so that entry fails its check. It mounts the zip with `fs_zip_class` over `fs_memory_file`. Over two rounds, the damaged entry must return null, `good.txt` must then read back as "fine", and `fs_lib_default_password` must be null again afterwards. The second round matters because it shows that nothing from the first failure lingers.